The Liang-Barsky segment-versus-rectangle clipping exists twice today: once to trim a chart's dashed lines to the plot, and once, with a slightly different exit rule, to keep bridle table labels clear of lines. The two copies can drift apart. One shared, tested helper should serve both.

Today `Clip_To_Rect` sits in the chart code and returns the inside part of a segment, or a null line when `t0 < t1` fails or the rectangle is invalid. The bridle table code has its own `segmentMeetsRect` in an anonymous namespace. It returns true when either end is inside the rectangle, and otherwise runs the same p/q loop, bailing out as soon as `t0 > t1`. So a segment that only touches the border counts as meeting the label, while `Clip_To_Rect` drops it.

Rather than have one function call the other, I'll pull the loop out into `Clip_Parameters`, which returns the (enter, leave) pair or nothing. A touching segment gives enter == leave. `Clip_To_Rect` keeps its strict `first < second` and validity checks. `Segment_Meets_Rect` keeps the endpoint checks and accepts any result. I'll move both declarations into the labels header next to `Labels_Overlap`, drop the old chart declaration, and switch the bridle call site over. The tests should cover crossing, entering, fully inside, beside, missing near a corner, lying along the border, touching a corner, ending on the border, and a zero-length segment. They should also check that reversing the segment gives the same answers.